`tarmac export` handles interruption and failed writes badly. If Ctrl-C arrives during a long read, the command carries on and writes its ERD, CSV, PNGs and JSON anyway. A JSON file that cannot be written is reported with the "input refused" exit code, which is misleading. The help text also lists only .pro, .dat and .erd, although delimited-text profiles (.csv, .txt) are now readable. I want an interrupted export to write nothing and exit as interrupted. A failed output should be reported the way the other commands report it. The help should name every accepted profile format.

Today RunExport opens the terminal session, then writes the ERD if --erd is given and the CSV level if --csv is given. It then loops over plots.WritePngs for --plots and calls WriteJson for --json, both inline. If the JSON write fails it returns kInputRefused, and a failed ERD or CSV export returns a bare kComputationRefused. Nothing looks at progress.cancelled() after the read, so a Ctrl-C that lands while the profile is loading leaves no trace. The run then reaches the writers as if nothing happened. The terminal layer now makes the first Ctrl-C latch an "outputs interrupted" state, so the writer refuses every file from then on. The command should still notice this and stop early rather than try each output in turn.

The fix has two parts. First, I check progress.cancelled() right after Open succeeds. Second, I send each early return through OutcomeOfOutputs. That way an interruption or an earlier output failure probably turns into the right exit code, for example the new kOutputFailed, instead of a fixed kComputationRefused. I still need to check exactly what OutcomeOfOutputs maps.

For the shared tail I hand over to t.Finish(o.common, ProfileJson(s, o.common.series), kOk) rather than keep my own PNG and JSON code. Other commands already finish through it. Keeping a private copy here is how the wrong kInputRefused for a JSON failure crept in. Once the PNG code moves out, the local PngPlotSink reference has no use, so it goes.

For the help, I use the shared kProfileFormatsHelp string for the PROFILE argument. I also widen the subcommand description to mention .csv and .txt, so export reads the same as read and edit.

The edge cases come down to timing and to what counts as success:
- Ctrl-C during the read should leave no ERD, CSV, PNG or JSON files. The exit code should be the interrupted one, which is kComputationRefused according to the ExitCode comment.
- Ctrl-C during FillLevelForExport should make `filled` false, and the run should return before the CSV is written.
- An unwritable --json target should no longer exit with 3. It should exit with whatever Finish reports for a failed output, which is probably 5.
- A normal run should still print the "erd:" and "csv:" summary lines and the plot list.

Tests should pin down these exit codes and check that no output files exist after an interruption, using the shared interrupt state. The help text should also be checked for the .csv/.txt mention.